Every text action that can show a "new" badge (Insert Date, Repeat Text, ChatGPT, Math Calculations, Remove Markdown, Remove Line Numbers, Text To Speech, Generate Image) repeats the same badge boilerplate. Adding or changing a badge means copying several pieces by hand, which invites drift. The wanted result is one shared way for an action to show and clear its badge, with no change in behaviour.

Today TextActionAddDate keeps an anonymous-namespace newBadge() function holding a static NewBadge built from kNewFlagKey with a default of true. It defines kNewFlagKey as a QString in the .cpp and has a static isActionNew() that returns newBadge().isSet(). The constructor calls setIsNew(true) when that flag is set, and transform() calls newBadge().clearAfterRun. The other badge-carrying actions copy this pattern almost exactly. Only the key string differs, and the keys are not even named consistently: isAddDateActionNew, isActionRemoveLineNumbers. So I'll give each class a kNewBadge member, probably declared in the header. It will have a showIfSet(action) helper next to clearAfterRun. With that, the constructor and transform each become one line, and the local function, the kNewFlagKey definition and isActionNew all go away.

The existing key strings must stay exactly as they are, or users who already dismissed a badge will see it again. So the header declaration has to carry each key over unchanged, including the irregular ones. The default of true has to stay too. isActionNew and kNewFlagKey are public names, so any caller or test that uses them still needs checking. A test should confirm that a fresh setting shows the badge and that one run clears it, under the same key as before.